FirebirdConnection::attach and FirebirdConnection::create each carry their own full copy of the code that opens a database. Both build the DPB, get the provider from the dispatcher, call the server, release the provider on success and on error, and wrap the result. The only difference is whether the database is attached or created, and whether a page size goes into the DPB. Because the logic is duplicated, any fix to provider handling, path handling or error guarding has to be made twice and can drift. I want both entry points to share one path, with their external behaviour unchanged.

Today attach calls makeDpb(params, 0), makes an fb::AttachmentState, copies params.database into a local string, and inside guarded gets the IProvider from fb::master()->getDispatcher(). It calls attachDatabase, releases the provider in both the catch block and the normal path, and then builds a FirebirdConnection from the state and params.database. create is the same block line for line. The only differences are that it passes pageSize to makeDpb and calls createDatabase. Even the comment about UTF-8 file names appears twice.

I will move the shared body into a file-local helper in an anonymous namespace. It takes the params, a create flag and the page size, and returns the shared_ptr to the state. It passes pageSize to makeDpb only when creating and 0 otherwise, and picks createDatabase or attachDatabase with a conditional around the one call, so the release-on-throw structure exists once. Returning the state rather than the finished connection keeps the private FirebirdConnection constructor inside the two member functions, so the helper needs no friendship or access changes. I could have made one function the other's caller, for example create delegating to something shared with attach, but neither public call is a special case of the other. A neutral helper with a flag is the simplest honest shape. I also take the path as a const reference instead of copying it, since the string only needs to live for the duration of the call.

Behaviour must not change. attach must still send a page size of 0 to makeDpb no matter what the caller might pass. Errors from either server call must still go through guarded and release the provider exactly once. The connection must still record params.database as its name. The public signatures stay the same, so callers and headers probably need nothing.

Tests should check that attach opens an existing database and fails cleanly on a missing one. They should also check that create makes a new database, honours the requested page size, and fails when the file already exists, with no leaked provider in the failure cases.